Working out which program a command line starts (the quoted or blank-ended head, a bare name taken from the system folder, ".exe" added when there is no extension) is tied to the Windows services. The sandbox side does its own split of command lines. The rule should live in one place, shared and testable on every platform, so the two sides cannot drift apart.

Today `program_to_start` is declared beside `windows_services` and defined in its source. It returns empty for an empty line or one that starts with a space or tab. It takes the text inside double quotes, running to the end when the closing quote is missing, or else the text up to the first blank, and returns empty if that is empty. It prefixes the system folder when the name has no backslash, slash or colon, and appends ".exe" when the last component has no dot. The sandbox has a separate `split_command_line` with its own test. I am moving `program_to_start` into a shared platform header so both sides use one rule. The Windows services then include that header instead of owning the function.

Because the function leaves the Windows code, its table test leaves this Windows-only file too. The sandbox's `SplitCommandLine` test goes the same way. This file keeps only the `processes` fixture tests. The replacement test probably belongs with the shared code and should keep every case. It should cover a bare `regsvr32` with and without ".exe", a full cmd.exe path, a quoted path with non-ASCII folders, a quoted name gaining ".exe", a path without an extension, the empty line, a line starting with a blank, and an empty quoted head. It should also carry over the sandbox's cases where they still apply: the unclosed quote, a quote followed directly by arguments, and a tab separator.